The catalogue stage records object details, but a parse still holds nothing about who may do what or how big things are. That means no server or database properties, file and table sizes, principals, role members, permissions, row-level security policies or sensitivity classifications. Stores that already exist need these tables too. Like the other details, the rows should go with their parse when it is deleted.

Today DataStoreSchemaAdditions lists addition 7, and that addition calls CatalogueDetailsStatements() and CatalogueDetailsPgStatements(). Each of those emits CREATE TABLE for every entry in the details table list. If I simply appended the new security and size tables to that list, a store that has already applied addition 7 would never get them. The addition has run, and its number is what marks it as done. So the new tables need their own addition number. I tag each details table with the addition that makes it, defaulting to 7 so the existing entries keep their meaning. Both statement builders take the addition number and skip tables that belong to another one. The schema list then gets a separate entry 8 that passes 8.

The rows carry fk_ParseID and fk_DatabaseID like the other details, so deleting a parse should remove them. Whether DeleteAndPurge really covers the new tables still needs a look. A test should pin two things. Addition 7 must still produce exactly its old statements, for both SQLite and Postgres. Addition 8 must produce only the seven new tables, and upgrading a store already at 7 must create them.